The engine test fixture renders each block differently from the plug-in. The plug-in now raises one block guard for all modules and opens one wave-read bracket around a block with work. The fixture just calls the instrument's block processing. Tests therefore exercise a render path the product no longer uses. The fixture should render the way the plug-in does, so tests cover the real path.

Today EngineFixture::renderBlock starts the output block and calls eng.instrument.processBlock(frames) unconditionally. It takes no wave-read bracket and no shared guard. The plug-in's render has changed. Part_c groups can now be handed a block guard, and when that guard is up, beginChildRender, endChildRender and endRender skip their own flags. The engine also adds, beside the per-block mix publishing, beginMixReads and endMixReads, one bracket per wave source. If the fixture keeps the old call, tests never touch the guard path, and the oscillators probably read waves with no bracket held.

So at construction I give the fixture its own atomic block guard and attach it to the instrument and to every voice up to MorvaEngine_c::kVoices. I do this after buildAudioGraph, so the groups already exist. In renderBlock I mirror the plug-in's EngineRender. When hasBlockWork() is true, the fixture raises the guard, begins the mix reads, processes, ends the reads and lowers the guard. When it is false, it does nothing, matching the plug-in's idle block. The frame count and clock still advance either way. Tests should check that a disable() issued between blocks does not wait, and that rendered output matches the output before this change.